In the small-files upload benchmark, the closing report of commands per file comes from two different sources. For the program it is the run log of its last timed round, and for lftp it is one extra run with lftp's debug trace. The two sources are parsed differently, so the per-file command counts may not compare like for like. Neither source says how the time splits between waiting on the server and the client's own work. The benchmark should capture both clients the same way, show each one's commands per file and where the time goes, and say plainly when the program fails to finish that extra run.

The benchmark ends with a traced run for the commands each client sends. For the program, it reads the newest run log under base/state/wendup through NewestRunLog and parses it with ProgramCommands. For lftp, it resets the folder, reruns lftp with -d into lftp-debug.txt and parses that with LftpCommands. These are two readers over two formats. The program's trace comes from a timed round, and lftp's comes from a separate run. Nothing reports timing per command, so I can't tell whether a gap against lftp is server latency or our own delay between a reply and the next command.

I want to observe both clients the same way, on the wire. A control-connection relay that notes each command and each reply with its time does that. It doesn't depend on the program's log format or lftp's debug output, and it gives timing for free. I'll keep the relay in its own header, controlrelay.h, since the tree benchmark wants the same thing. Once both benchmarks use it, NewestRunLog can go from the support code. The helpers in benchsupport that build a CommandTrace from the program's log or from lftp's debug output probably go too. CommandTrace would then be built from what the relay takes, and it gains a Timing summary. I still need to check that nothing else calls the old parsers.

To point the clients at the relay, I start it on server.Port() and wrap the server in a RelayedServer. Then I rewrite the profile from that wrapper so the program connects through the relay. lftp gets LftpArgs(relayed, mput). To reuse the profile, I hoist it into a named ProfileOptions instead of building it inline. That way I can write it three times: once before the rounds, once through the relay, and once back to the direct server afterwards. The restore is what leaves later use of base/home pointing at the real server, so it matters.

Edge cases. If the relay fails to start, the whole section is skipped rather than failing the benchmark. The relay adds a hop and could stall, so the program's relayed run gets its own shorter kRelayTimeout of 60 seconds instead of kTimeout. After that run I count the stored files. If the run isn't ok or fewer than kFiles landed, I skip the timing line and print how many files were stored and after how many seconds the run stopped, because timing from a partial session would mislead. The command counts are still printed in that case, since they help diagnose the failure. lftp's relayed run keeps kTimeout and always prints its timing. Its result isn't checked, as before. The folder is reset before each relayed run so both clients start from the same state, with the 2nd file missing and the 3rd there and older. That is why the program's trace shows OneTurn(0) and OneTurn(1), and lftp's shows OneTurn(1). The relay's results stay out of the pass/fail verdict, which still depends only on the rounds' clients.

While I'm here I'll reflow a few long lines to the project's formatting: the BenchServerFolder signature, the client lambdas, the ratio printf and the rounds argument in main. These don't change behaviour.

To test this, run quick mode and check a few things. The relay section should print for both clients. The program's per-file counts should roughly match what its old run log gave. Both relayed runs should store all kFiles. Afterwards the profile should point at server.Port() again. I should also force a stall, for example a relay that drops replies, and check that the "did NOT finish" line shows up within the relay timeout instead of the benchmark hanging for kTimeout.